The drive list reacts too eagerly. When a user arrows or types through the closed list, or turns the mouse wheel over it on the way to the folder list, it switches drive at every step. An empty reader drive pops up "Drive Can not be found." and the folder changes before the user has settled on anything. Browsing the drives should only move the highlight, and a drive should be taken only on Enter or a pick from the open list. Leaving the list or pressing Escape should show the drive of the current folder again. A card inserted after startup should appear when the list is opened.

Right now the constructor ties QComboBox::activated straight to changed(). QComboBox emits activated on keyboard navigation in the closed box as well as on a popup pick, so every Down or letter key tries to switch drive. Wheel events over the box also move the selection. The box also has no record of which drive the folder shown is actually on. After the user browses, nothing can restore the display. showDriveOf sets the index silently, but only when asked.

I'll keep a remembered root, m_chosen, set in the constructor, when a choice is made, and in showDriveOf. A choose() helper records it and emits changed(). The activated handler calls choose() only while m_browsing is false. keyPressEvent sets that flag with a scoped rollback around the base handler. Keys that merely step through the closed list are therefore ignored, but a key that opens the popup still lets a later popup pick count, because that activation happens after the flag is restored. Enter and Return call choose() directly. Escape first restores the chosen drive. The wheel event is ignored rather than handled, so it passes to the parent instead of changing the drive. focusOutEvent restores the chosen drive unless focus went to the popup, because otherwise opening the list would snap it back. showPopup refreshes the list first so a newly inserted card appears. If the refresh loses the current text, refresh falls back to showChosen. A different approach, deferring the activated handling, would still react to wheel and arrow input, so tracking the chosen root is cleaner.

Existing tests that pressed Down expecting a drive change now need a Return after it; that applies to both the main window and the move-file window. A test should send Down plus a wheel event and check three things: the index moves, no box is shown, and the folder stays put. It should then move focus to the folder list and see the index return to the folder's drive.